The DNS protection plug-in answers queries from upstream, from its cache, or by blocking them. Today it keeps no record of which it did and how long upstreams took, so an operator cannot watch it with Prometheus or any other monitoring. The profile should be able to name a metrics file under the dns section and a write interval. The plug-in should then keep that file current in Prometheus text format. It should count answers by source and by UDP/TCP transport and record upstream latency as a histogram. The output must parse with Prometheus' own parser.

Right now handleQuery serves a query in one of three ways. It returns a blocked answer when the policy matches, a stored answer when cache_->Lookup hits, or it hands the query to pool_->Resolve, whose callback goes straight into answerWaiters. None of these paths counts anything, and nothing on the I/O thread writes state out on a schedule. Only the health and stop timers exist. The Profile struct also has no field for a metrics destination.

My plan has four parts. I add a dns.metrics object to the profile with a file resolved against the profile directory and an intervalMs bounded to 100–3600000, defaulting to 15000. I add a counter object that handleQuery bumps on each of the three paths, with the tcp flag deciding transport. The upstream callback captures the time it was asked and records the elapsed time, except when the error is kErrorStopped, since a shutdown should not show up as latency. Last, a third steady_timer rewrites the file on every interval. I use a periodic file rather than a scrape endpoint because the plug-in runs inside a host and already writes files. A textfile collector is the least intrusive choice. The timer has to be created, cancelled and reset alongside the other two in startIoThread and stopIoThread. writeMetrics must stop rescheduling once stopping_ is set. A failing write should be logged once, not every interval, and then rearmed after it succeeds again.

The test starts with a 100 ms interval and asks three queries. The first goes to upstream, the second repeats it and should come from the cache, and the third is a blocked name. It then waits for the exact lines for each source over udp at 1, and for the +Inf latency bucket at 1. Where python3 with prometheus_client is available, it runs the file through text_string_to_metric_families. Otherwise it skips that check, and it does not run it on Windows.